The helper that compares two long texts and reports the first place they differ lives only inside the parser test file. Other tests, especially ones that check the descriptions of large trees, need the same comparison. Make it available next to the tree-describing test utilities so any test can use it without copying it.

Right now the parser test file defines expect_long_text locally, in its anonymous namespace. If the texts are equal it returns. Otherwise it uses std::mismatch to find the first differing byte, backs up to 40 bytes before it, or to zero near the start, and adds a gtest failure. The failure gives both sizes, the offset, and 80-byte windows of each text. Because of this helper the file includes <algorithm>. Its only link to trees is that it compares what describe produces for large inputs. That puts it naturally beside describe in the tree_text header, and other test files can then reach it.

I'll move it into tree_text as an inline function, since it sits in a header included from several test sources. I'll move <algorithm> with it. In the parser test I'll remove the local copy and the now-unused include, and add a using declaration next to the one for describe so existing call sites compile unchanged. The body, including the substr windows, which already clamp at the end of each string, stays exactly as it is. The large-source test keeps covering it as before.